Several source files have drifted away from the project's clang-format style, the import job code among them. The symptoms are overlong lines, include lists out of order, and continuation arguments that do not line up under their opening parenthesis. In the import job, the field tables for goods, members and vendors are packed several entries to a line and wrap unevenly. The preview calls also leave their continuation lines misaligned. The goal is to bring these files back into line with the formatter without changing behaviour, so later edits produce clean, reviewable changes instead of whitespace noise.

Right now goodsRow, membersRow and vendorsRow each loop over an initializer list of pairs, each pair a column name and a pointer to a member of the row struct: GoodsRow, MemberRow or SellerRow. In goodsRow the list for the text fields is packed several pairs to a line. The price loop, which ends with score, is packed the same way. In membersRow and vendorsRow the list opens on its own line after a bare "for (auto [name, member] :" and is then wrapped by hand in three or four clumps. This does not match how the formatter lays out a braced list that no longer fits on one line. The same goes for the trailing arguments of each preview call: they are indented only a few columns, not aligned under the first element after "preview({".

Behaviour is correct today; the trouble is the layout. Anyone who runs clang-format on this file, or on the sibling files that read the workbook, build the import dialog and run tests, gets a pile of unrelated whitespace edits mixed into their real change. I'd rather settle that in one pass that touches nothing but layout. The other files need the same treatment. That means sorting includes (QColor before QComboBox, BrandData before CategoryData, cmath after QRegularExpression), breaking long QStringLiteral(...).arg chains, and rejoining a constructor initializer that now fits on one line.

I could hand-tune the loops into a layout I find prettier, say two pairs per line. But the formatter would undo it on the next run, so the point is to accept exactly what it produces. In this case that is one pair per line, with the first entry after "{std::pair" and the rest aligned beneath it. The loop header moves back onto the same line as the opening brace. For the preview calls, the continuation lines get aligned under the first element inside "preview({". I am not reshaping the tables into named arrays or helper functions. That would be a real code change and belongs in a separate step.

The main thing to check is that nothing but whitespace and line breaks moves. Each list has to keep the same pairs in the same order. The loops rely on that order only for the order of the text() calls and the early return on failure, but it still must not shift. I'll also check that the std::pair deduction on the first element is kept, since the remaining braced pairs take their type from it. The preview argument lists must keep the same column order as the preview headers, including the conditional money(spent) in membersRow and the birthday formatting.

Elsewhere, the ExportGoods sources array gets realigned columns, and I want its entry order and count to stay the same, since those map to the field list. The include reordering should be harmless, but I should still confirm that no header depends on being included after another one. That includes <cmath>, which ImportRun uses for std::fabs. In the test file a string concatenation gets joined onto one line and a problems() formatting chain gets split. Those need the same care: the literal content has to stay the same.

For testing, the existing import tests should pass unchanged, since they check dry-run results, skipped rows, problem texts and table dumps. That they still pass is the evidence that only layout moved. Running clang-format over the touched files afterwards should produce no further changes, which confirms the tree is now stable under the formatter.